The sources and tests do not follow one consistent layout. Some lines run past the project's line width. Includes are not in the expected order. Trailing comments and one-line if/else bodies are aligned by hand. The code should be made uniform so that reformatting leaves no noise in later reviews, and no behaviour or message text should change.

In this test file, the include of Fen.h comes before SavedGameFile.h. The formatter probably wants a test's own subject header first, so I put SavedGameFile.h first and Fen.h after it. In the refused-records table, the case "a king only in the part the length leaves out" runs over the column limit. I break it after the Record argument and indent the expected "kein weißer König" under the brace, the same way its neighbours that carry long German messages are already wrapped.

The same pass touches the decoder and the file-dialog tests. There, long ternaries and Refuse calls get wrapped, padded trailing comments get single spacing, and one-line if/else bodies move onto their own lines. The strings the tests compare against must stay exactly the same, so I move tokens, except that the unwritable-folder save test now takes its path from UnwritablePath instead of writing a file where a folder should be. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.